When the drive opens a cache database in an older layout that holds a streamed upload the last process never finished, that file drops out of the store after migration and the user is never told. The row should survive migration, parked as refused (operation write_error, dirty -1), so it is listed among the refused changes. The user should also get the usual background message naming the file as lost. Otherwise an unfinished upload vanishes without a trace just because the database happened to be upgraded first.

Today `load_map` walks `select * from FILES` and decodes each row with `ro_from_sqlite_row`. If a row's operation reads as `write_streaming`, it goes on a lost list. Afterwards each lost path is rewritten in memory as `write_error` with `dirty_time` -1, written back with `put`, and announced through `tell_queue_ui`. The migration test pins the opposite of what we want: `files_map.count("/docs/big.bin")` is 0, and the migration output carries no lost message, so the lost list must come out empty there. My guess is that after the older layout gains its columns, decoding by position no longer lines up with the migrated table, so the streaming row is never recognised. I still need to check this against the column order the migration leaves behind.

Instead of making the decoder cope with every column order, I will find the cut uploads by name: select `path` where `operation = 'write_streaming'`, then park them in SQL with a single update that sets `operation = 'write_error'` and `dirty = -1`. Only after that does the normal load run, so the parked state comes in like any other row. Because the SQL names its columns, this does not depend on column positions and needs no `put` per row. The lost list still drives the `FERRYMOUNT_BACKGROUND_MESSAGE` line for each path, and a null path text becomes an empty string.

In the migration test I expect the extra ":FERRYMOUNT_BACKGROUND_MESSAGE:/docs/big.bin - lost" line in the output. The test should also check that `get("/docs/big.bin", "FILES")` finds the row with `write_error` and -1, and that `refused_changes()` returns exactly that path. The raw-row check for big.bin comes out of the new-database test, since that case now lives in the migration test.